The settings window gives no way to check the followed manga series for new chapters. Users who follow a series have no way to ask for its updates. A "检查更新" button is wanted in the settings window, next to a "追更的漫画:" label. The button should only ask for the check, which the main window then runs. No designed control of either window should move to make room for it.

Today Form3 builds its designed layout and then two extra rows beneath it, one for the proxy box and one for the reader's switches. To fit them, ClientHeight is 8220 twips, while the designed height is 7380. The settings window has nothing to do with followed series. The check itself belongs to the main window, which owns the records, the fetcher and the series window that shows what it finds. So Form3 should not run the check. It should only emit a signal, which the main window connects to its own check of the followed series.

I'll add a third row in the same style, through a buildFollowedRow called after buildReaderRow. It holds Label12 at top 8280 and a blue pexbutton8, "检查更新", at 2160, 8190, 1335×375. Its Click forwards to checkFollowedClicked. That button's bottom reaches 8565, so ClientHeight becomes 8640 and the window grows to 576 pixels high. The header needs the signal and the builder's declaration. The tests should pin down the new size and check that pexbutton8 has the blue button colours. They should also confirm that both new widgets sit below the designed height and inside the window, while every designed control stays above it. Finally, a signal spy should confirm that clicking the button emits the signal.